Calling SetDrawColor before the graphics window is open discards the colour, so the first pen after opening does not use the colour the caller chose. SetDrawColor should still report -1 (not open), but it should keep the colour for the next pen.

Right now SetDrawColor calls CommonStart first and returns early when the session is closed. That means DrawColor never changes. The closed-session test enforces this: for every operation in its table, it checks that GraphError is grNotOpen and that CursorX, DrawColor, FillColor and LineStyle are unchanged. I want to store the colour before any check runs. The error should then come from SetPenStyle, which SetDrawColor already calls next and which probably refuses while the session is closed. That keeps the -1 report in one place, and I don't have to duplicate the error handling. SetDrawColor already returns when GraphError is not grOk, so nothing after that point runs while closed.

The test has to change too. Its header comment should state the exception. The DrawColor expectation should be 77 for the SetDrawColor case and the saved value for every other case, and 77 is presumably the colour that case passes. The other fields still have to stay untouched. The grNotOpen check has to hold for this case as well.